Three save paths (Exif, IPTC and XMP) each decide on their own whether a stream is a TIFF they may rewrite, and each refuses camera raws with the same check. The wanted outcome is one shared rule, so the three paths cannot drift apart in how they treat camera raws.

In TExifData::GetGraphicSaveMethod, the TIFF branch calls DetectTiffHeader without moving the stream. If a header is found, it calls IsCameraRawTiff and throws ECameraRawTarget("The picture") for a raw. Otherwise it returns a lambda that calls SaveToTIFF. The IPTC and XMP choosers repeat the same two steps word for word. If someone later changes the raw policy or the error text in one place, the other two stay as they were.

I'll move the test into one helper, IsRewritableTiff, declared next to IsCameraRawTiff. It returns false when there is no TIFF structure, throws for a camera raw, and returns true otherwise. Every caller then branches on a single call.

I'm keeping the throw inside the helper instead of returning a three-state result. All three callers want to refuse a raw the same way, and the message has to stay exactly "The picture".

Tests should check three things for each of the three data kinds. A raw TIFF still throws ECameraRawTarget. An ordinary TIFF still gets a save method. Something that is not a TIFF falls through to an empty result.